Bus command strings such as the status query are written out as separate literals in many files, including this one's check for the status follow-up. One typo or protocol change would leave them out of sync. All of them should come from one shared definition.

In this file, secondTimeLimit and secondMode compare the second part of a command against a hand-written "[0ST]" literal. They use that comparison to pick a 0.2 timeout and mode 1 when the command is followed by a status query. The same string appears in the joystick code's senden, in the bus transport's follow-up logic, in the script and sequence code, and in the panel buttons. The time limit and mode chosen here only line up with those places because every copy happens to be spelled the same way.

I'll include the shared protocol header and compare against protocol::Status. It is probably a QLatin1String, so the comparison with QString behaves exactly as before and the 0.2 / 1 results stay the same. Commands with no constant yet, such as "[0CI]" or "[0fP]", can keep their literals. A test should check that a trailing "[0ST]" still yields 0.2 and 1, and that any other second part yields 0.0 and 0.